Dismissing the atlas overlay list, whether by clicking outside the control pad or by focus leaving it, should only ever hide it. It must never show the list again or flip the pad's state the wrong way. Tearing the list window down should not try to close anything.

Today CAtlasOverlayTabWin::Close returns if the window is invisible. Otherwise, when the parent is a CAtlasControlPad that reports IsListShown, it calls ToggleOverlayList, and if not it hides itself. CAtlasMainWin::PreTranslateMessage also uses the toggle for outside clicks. A toggle is the wrong tool for a dismissal: it depends on the pad's flag matching reality. If the two ever drift apart, it can probably re-show the list instead of hiding it. I'd rather add a one-way HideOverlayList on the pad. It returns if the list is missing or already invisible, then hides it, clears m_bListShown and invalidates. Both callers will use it, so the IsListShown check in Close goes away.

The destructor deletes m_pList, and the focus leaving that dying list probably triggers Close while the object is half torn down. A m_bDestroying flag, set first thing in the destructor and checked in Close, makes that a no-op. A test should check that repeated dismissals leave the list hidden and m_bListShown cleared, and that destroying the tab window does not call into the pad.